The scenario tests check the calculator window by asking the replay driver for a JSON dump after each step and parsing it back. That makes the tests depend on the dump's encoding rather than on the window itself: colours are compared as bare numbers, integers as doubles, focus and menu items by dump keys, and any change to the dump format breaks every scenario. The expectations should read the window's real state, meaning fields, labels, menus, option buttons, focus, flags, number format and message boxes, directly. Refused lines must still be checked to name their own line.

Today the runner sends each scenario line to the replay with `runLine` and then parses whatever was written. Each output line must be JSON. An `error` key is remembered as the refusal for that line, and anything else is kept as `state_` with its `messages` added to `pending_`. Before every expectation other than `error`, `refresh()` runs a `dump` command and parses again, and the run ends with one more refresh. The expectations then index into `state_` by string keys. They compare `backColor` with the constants `kWhite` and `kYellow`, compare `foreColor` with 255 or 0, and compare selection and `Left` as doubles.

That is a second copy of the window, rebuilt through a text format, and the checks can only be as exact as that encoding. The window already exposes what the front end mirrors: `Text1`, `Label1`, `checked`, `optImperial`/`optMetric`, `focus`, `loaded`, `formLoaded`, `imperialMode` and `numberFormat`. So I will have the runner read `replay_->window()` directly and keep the driver only for running lines. Teaching the JSON reader more types would be the other route, but it would still test the dump and not the window.

Messages and errors need their own channel. Message boxes will come from the replay's `takeMessages()`, drained after every step and once at the end, so their order in `pending_` matches the order in which they were shown. `pending_` will hold `MessageBox` itself rather than a local `Message` copy. For errors, `runLine` reports success as a bool. When it fails, I keep the raw output as the error text together with the line number. Since that text is now the driver's error line and not a decoded string, the check becomes a prefix test on `{"error": "line N: `. Without a replay, `takeMessages` simply returns, which matches the old early return at the end of the run. The separate complaint about non-JSON driver output disappears, because nothing is parsed any more.

Some checks need a mapping. Focus is printed the way scenarios already spell it: "none", "Text1(i)" for a field, or the button's design name. Menus are found by name in `kMenus`. For a `checked`/`unchecked` expectation I also require the menu to be choosable, probably in place of the old check that the dump held a boolean for it, so that naming a top-level menu still fails. The heading and displacement tooltip come from `Label1` at `kHeadingLabel` and `kDisplacementLabel`, and colours compare against `colours::white`, `colours::yellow`, `colours::red` and `colours::black`. Selection and `Left` values are parsed with `stoi` so they compare as integers.

Other parts have to move with this. The replay needs `window()` and `takeMessages()`, and `runLine` has to return whether the line was accepted. `MessageBox`, the menu designs and `controlName`'s helpers (`isField`, `fieldIndex`, `buttonDesign`) must be reachable from the runner's includes. The `json_value.h` dependency goes. Failure messages that print `BackColor` or `ForeColor` need `Colour` to be streamable, which still needs a look.

A test should pin down several things. Every existing scenario must pass unchanged. An `expect error` must still fail when the refusal names the wrong line. A message box that a scenario never expects must be reported at the end. `checked` on a non-choosable menu must fail. A deliberately wrong colour, selection or focus expectation must fail with a message that prints the actual value.